Several benchmarks and tests each declare their own do-nothing implementation of TStressHost: a silent one in this benchmark, a null one in the console benchmark, and result-keeping ones in two tests. Every time the host interface gains or changes a method, each copy has to be edited. We want one shared quiet host, and one shared host that keeps the final result, used everywhere instead.

This benchmark file defines TSilentHost, which overrides every TStressHost method, all but GetCaption with an empty body. GetCaption returns u"Lexipulse", and SetResultText ignores its argument, so RunPipeline times only StressSourceText. The console benchmark has an almost identical TNullHost whose only difference is an empty caption. Two tests keep the result: TResultHost keeps the text from SetResultText, and the callout test's local TFinalHost keeps split lines plus appended lines. I'll move these into app/QuietHost.h as TQuietHost, which does nothing, and TFinalTextHost, which exposes Text() and Appended(). I won't give TStressHost default no-op bodies. Real hosts should still have to implement every method, so the quiet behaviour goes in a separate class.

In this file the edit is small: include the header, delete TSilentHost, and construct TQuietHost in RunPipeline, moving the reason into the comment. The caption string probably doesn't matter, but I should check that StressSourceText doesn't depend on what GetCaption returns. In the callout test, an empty Text() must give no lines, not one empty line. The existing tests comparing final text should keep passing unchanged and serve as the check.